When the recording is named with --record, a name that the system keeps for a device can be handed straight to the file-creation code. Opening such a name may already reach the device before anything refuses it. The recording should refuse these names before it opens anything, the same way every other output does. It should also say why a name fails, in the same wording wherever a recording is made, so that callers stop each turning error numbers into messages of their own.

Today Recording::create returns 0 or an errno, and create_numbered loops while the result is EEXIST, for up to 1000 names. The caller in main then turns EEXIST into "exists already; the recording needs a new file (--record)" and anything else into "cannot create: " plus strerror. Nothing checks platform::output_name_refusal before create_new_file opens the path. Other outputs are probably refused through that check, but the recording is not. A refusal is a reason in words, not an errno, so an int return cannot carry it. I am changing create, create_dated and create_numbered to return an empty string on success, or the text that follows the name. The existing-file text becomes a named constant, exists_already, so that create_numbered can keep counting on that exact value and main no longer spells it out. The part that opens the file moves into a private create_new, which still returns an errno.

The refusal check runs first, on the native path. Its result reads "cannot create: " followed by the reason. A refused name is not exists_already, so create_numbered stops at once instead of trying further numbers. Every caller needs updating: main, the live-drawing helper that tests != 0, and the tests. Those now expect exists_already for an existing file or a dangling link, "cannot create: No such file or directory" for a missing folder, and "" for success. A test should also pin down that a device name is refused and that nothing gets opened.